The application title is kept only as the Qt display name. It starts as "ISRC" and is replaced by the main window's caption once the parameters are loaded. The default error message box needs that title, and it should be read from the application object rather than from a Qt setting.

Right now, main sets QApplication::setApplicationDisplayName to "ISRC" at start-up. TfrmMain::FormShow then overwrites it with the window title built by TDmMain::tituloJanela from the parameters. The display name is a side channel. Qt also appends it to every window caption on some platforms. The error box raised from TAplicacao::notify probably reads its caption from there as well. I want the title owned by TAplicacao itself, through static titulo() and setTitulo(). Its default stays "ISRC" until FormShow supplies the real caption, so errors before the main window shows still get a sensible caption. The call in main goes away and FormShow calls TAplicacao::setTitulo.

The error-box code in the TAplicacao implementation still needs checking, to make sure it uses titulo(). A test should pin down two things: titulo() returns "ISRC" before any call to setTitulo, and it returns the new string afterwards.